Everything on screen shows in Japanese only. That covers label and button captions, tooltips, window titles, menu entries and message boxes. Players who have chosen another language still see Japanese text. Switching language while a screen is open also changes nothing until that screen is rebuilt. The widgets should show each caption in the player's current language. When the language changes, the captions on open windows, including menus and tooltips, should update in place. Without this, a translated game is unusable for anyone who doesn't read Japanese.

At present the widget helpers read the caption straight from the control. LabelWidget's constructor, makeButton and setControlText all call qs(c.caption()), and that string is the Japanese. The caption's translation is lost before the widget ever sees it, and the widget layer has no way to reach the game's current translation. I could give these helpers access to the game or the translation so they look it up themselves. A simpler split is for the caller to decide what text is shown and pass it in as a QString. ScreenWindow already knows the frontend's game, so it can resolve a Text through translation() in a single shown() helper. The helpers stay purely about drawing, and keep using the Control for its design: font, colours, autoSize, border and box.

So makeLabel, makeButton and setControlText each take a caption argument, and the header declarations and comment change to match. setControlText must still refit a button after its text changes. A translated caption can be much longer or shorter than the Japanese, so fitButton running with the design font on every text change matters even more now. Its comment should also say it is called when the language changes, not only when the caption does.

On the ScreenWindow side, retranslate() resets the window title, every menu action's text and every control through updateControl. That last step goes through setControlText with the freshly resolved caption. The model side keeps a Text beside the Japanese string so that callers still reading caption() keep working. A test should build a label and a button, switch the translation, and check that the widget text and tooltip change. It should also check that a button's size is refitted.